Three places read a whole file into memory, each with its own copy of the code, and the copies disagree. Book file rewriting treats a short read as an error and refuses a size beyond what a string holds. Font reading for the report and user phrase file reading silently keep whatever partial bytes they got. All of them should read files in full the same way, with the same errors.

In this file, ReadWhole opens the file through platform::File, gets its size, and sets EFBIG when that size exceeds std::string's max_size. It reads the bytes, and when fewer arrive than the size it sets EIO, since the file shrank while it was read. The font reader in the report step and ReadWholeFile in the phrase file code do none of this. They resize to whatever Read returned and accept a truncated file, and they never check max_size. I am moving the strict version into the platform layer next to File as platform::ReadWholeFile, with a header comment describing the errno contract. All three callers then use it, and the local copies go away.

This changes behavior for the other callers, and that is intended. A font that shrinks mid-read now drops out and is reported as one the book lacks, rather than being added half-read. A phrase file that shrinks now fails with EIO, and that errno is already passed into PhraseFileError. This file keeps reading errno for ReasonOf right after the call. The includes are cleaned up: cerrno leaves ReportStep and cstdint leaves UserPhraseFiles. The platform source probably needs cerrno and string includes checked. Tests should pin that a normal read returns every byte and that a missing file leaves the open failure's errno intact.